The logging and status-line sources do not follow the project's formatting rules. Some lines run past the column limit, and levelName crams each switch case onto one line with its return. This makes the files hard to read and produces noisy reformat churn whenever someone runs the formatter. Bring these files in line with the formatter's output without changing any behaviour.

Right now TavoLogger::levelName puts each case label and its return on a single line. TavoLogger::write builds the output string in one long expression. The _LogWriteV signature sits on a single line that is wider than the other code. The companion status-line file has the same problem in logLineText and StatusLine::Format: long concatenations and parameter lists are wrapped at a wider column than the rest. The cause is probably a line-length setting that was tightened, or code that was written before the formatter was applied. I am not inventing a style. I am matching the formatter's output so that future runs leave these files alone.

The work is purely whitespace. The case labels in levelName go onto their own lines with the return indented below. Long concatenations break after a `+` (or, in write, after the `=`) and continue on an indented line. Wrapped parameters line up under the opening parenthesis. I must not reorder operands or change any string literal, because the log line text ("error", "warning", the bracketed channel, the ".%03d" millisecond suffix) has to stay byte-for-byte identical. Existing tests that compare formatted log or status output should pass unchanged. A formatter check in CI, if one exists, would pin this down better than a new unit test.